The GUI tests for the CD and song forms check one value per assertion, and an assertion stops the test at its first failure. When one action goes wrong in several ways, such as a delete that leaves the wrong rows and also shows the wrong record, a run reports only the first mismatch. Each fix then needs a new run to reveal the next problem. The checks that belong to one step should fail together, so that one run shows all the state that step got wrong. The tests should be shorter too, and what they expect should not change.

Today each step in these slots ends with a run of separate QCOMPAREs. After a CD is deleted, for example, one compares the stored 曲ID column of kyoku and a second compares the first input box with "4". After a song is corrected, one compares the stored CD名 and a second compares 録音会場. QCOMPARE returns from the slot when it fails. If the first check fails, the later ones never run. The report then shows one wrong value, but the step probably broke several, and the ones that matter most for a diagnosis are hidden.

My plan is to build one value for each step from everything the step is meant to leave behind, and compare it once. Where the pieces are strings, I concatenate them: the CD count label, a record field and the last stored price become one string, compared with "5 / 5メインに出るCD5000". Lists get joined with a comma first, so the ids and the shown CD read as "3,54". Where the check mixes a flag with text, I put the pieces in a QStringList and turn the bool into a number with QString::number. Where two lists are compared, I append them into one QStringList. A failure then prints the whole actual value next to the whole expected one. The other test files are being changed the same way, with helpers that return joined strings, so this file should follow that style.

The same could be done with QVERIFY2 and a hand-written message, as the said-message check in the add-mode loop already does. I would rather let QCOMPARE print both sides itself, because a handwritten message can drift from the condition it describes. A few checks are not strings: fileRows() compared with before, lngLastCDID compared with 4, a size of 3 together with a name missing from the composer list, and the backup count. For those I join the conditions into one QVERIFY. That gives up the printed values, but these checks are rarely the interesting part, and turning each one into text would clutter the test.

Concatenation has one weak spot: the pieces run together, so in principle two different sets of values could give the same string. In these cases the pieces are a fixed comma-joined list and a short id, or fixed Japanese titles. An ambiguous mismatch seems very unlikely, and a failing run still shows the full text, so a person can split it by eye. I keep each expected string as literally the old expected values run together, so that each expectation is unchanged. The comments that explained a single check, such as "the last CD is shown", go on the line above the combined comparison.

In the test that drives the main window's change action, the completer popup is looked up by name twice in a row. I keep it in a local QAbstractItemView pointer. This does not change what the test does, but it shortens the code and makes clear that both keys go to the same popup.

Nothing in the forms or the database changes. The tests must still check exactly what they checked before: that add mode, the CD id, the title and the typed text stay as expected; that deleting keeps the right songs and CDs; that the CD and song fields are stored after a correction; and that the main window shows the new counts and records. A good check is that each test still passes on working code. If I break one value on purpose, the failure message should print the full combined value, with the other pieces of the step next to the wrong one.